Pausing and resuming a conversion only toggles the Pause and Resume commands, and starting or stopping only swaps the Convert and Stop buttons. Everything else on the window can drift from what the paused or converting state should show. Pause, resume, start and stop should leave every command consistent, and capture should still follow "Show" after a resume.

Today RunWindow has two hand-written helpers. ShowStopButton swaps btnconvert and btnabort, and SetPauseCommands enables or disables Pause1 and remuse1. ConversionRun calls them next to EnterConvertingState and LeaveConvertingState. The main form already has a command-state table applied through ApplyCommandState, with a Paused row. The run bypasses that table for pause and resume, so the two paths can disagree. I'll drop both helpers from the RunView interface and add EnterPausedState, which applies CommandState::Paused. Resume goes back through ConversionRun's EnterConvertingState. Swapping Stop for Convert then comes from the converting and finished states. The converting row probably sets the capture controls too, so after a resume I call previewcheckClick so capture follows "Show" again. The table code seems to be moving off Tfrmmain, which drops SetPausedState. That needs a check.

QuietView, RecordingView and the lifecycle test all need updating. Tests should pin down four things. Pause logs "paused". Resume ends with "converting" then "capture:E". "converting" comes before "finished" when every job start is refused. The abort tail matches the new sequence.